The URL parser decodes its whole input into a UTF-32 string before parsing. Every input that contains non-ASCII text pays for that decode and for a wider buffer. The parser should work directly on the UTF-8 bytes and give byte-for-byte identical serialized output. Invalid UTF-8 should still become U+FFFD, and percent-encoding should still produce the same escapes for non-ASCII code points.

Today preprocess decodes non-ASCII input into a std::u32string. The parser stores m_input as a u32string. The run-based percent_encode_append walks char32_t code points, copies runs that are not in the set as ASCII, and hands each code point that is in the set to the per-code-point overload, which UTF-8 encodes it and escapes every byte. I want preprocess to keep a std::string instead, after it replaces invalid UTF-8. Then the bulk encoder can take a UTF-8 string_view. This works because every encode set contains every code point past ASCII. Each lead and continuation byte is at least 0x80, so in_encode_set on the unsigned byte is true for all of them. Escaping the bytes one at a time gives the same output as encoding the whole code point. The runs that are not in the set can be appended with out.append on the substring, with no widening loop.

percent_encode still takes a u32string_view, and it no longer has a run overload to call. I'll loop the per-code-point overload for it. Elsewhere the u32string drive-letter helpers have to move to string_view, and c() and its callers need a look. Tests should cover multibyte and invalid sequences in paths, queries and fragments, tabs inside multibyte text, and drive letters followed by a non-ASCII byte.